A faint layer with the "Down Up 1 Enter" motion comes out wrong during playback. The motion lowers the layer's opacity, and for a layer that starts below the amount taken away, the result drops below zero. Playback then gets an opacity that no longer fits in a byte, so a layer meant to be invisible can show up or flicker. The final opacity from playback should stay within 0–255, and layers that never leave that range should be unaffected.

The motioner on its own lowers alpha with no floor: the existing test runs "Down Up 1 Enter" on textLayer(50) at progress 0.0 and expects -49. That raw value is what the combiner gets during playback, and the layer's opacity probably carries it straight to rendering. Alpha is a byte there, so a negative value is meaningless and may wrap to something visible.

I would clamp in the combiner, after every attached motioner has run, and leave the motioner alone. WMMotionCombiner can hold more than one motioner through AddMotioner. Clamping inside each motioner would cut off an intermediate sum and could change the result when another motion adds opacity back. The existing -49 test also documents the motioner's unclamped output, so keeping it passing shows the motioner is unchanged. The clamp needs both bounds, 0 and 255, even though the case that shows the bug only goes under the floor. I still need to check whether other layer fields set by ExecuteWatermarkParam have the same problem.

The test should go through the combiner the way playback does. That means an enter transition lasting kSecond, media starting at 2 * kSecond with a 10 * kSecond duration, and ExecuteWatermarkParam called at mediaStart plus an offset with kFrame. It needs three rows. A faint layer at the start must read 0, not a negative number. The same layer later in the fade-up must read 10, so the clamp does not flatten values already in range. An opaque layer at 255 must read 155 at the start, so ordinary layers are unchanged. The test file also needs the combiner header.